The test that an OK failing at any registry write leaves the registry as it was is weak. Before the OK, the section holds no program texts that differ from what OK writes. A write left in place after a later failure may therefore go unnoticed. The test should catch such leftovers.

The test ProgramOnWin32.AnOkThatFailsAtAnyWriteLeavesTheRegistryAsItWas… builds the Zazedor section under "VB and VBA Program Settings". It plants only a REG_DWORD "3" and a REG_BINARY "other" there. The comment also mentions one value left absent and someone else's value. The texts OK writes at the names "0", "1", "2" and "WAVE" are probably either missing or whatever the program would write anyway. So if a write happens and is not undone when a later write fails, the section can still look unchanged, because the leftover matches or looks like a fresh default. The test then passes while rollback is broken.

I'll plant REG_SZ texts under those names before the run: "-1", "true", "0" and "C:\y.wav", chosen to differ from what OK writes. Each size is the text length plus its terminator, in bytes. I loop over name/text pairs rather than write four Plant calls, and I rewrite the comment to say why. Whichever write fails, a write that happened before it now shows up as changed data. The existing before/after comparison should then pin this down. That comparison probably already reads every value in the section, but I still need to check it covers these names.